When a screen opens, keyboard focus lands on the first control of that screen, even when a different control on it has asked for focus. This shows most on the first screen, which is entered before the window holds it. The control a screen marks as wanting focus should get it, so that keyboard users start where the screen intends. The first control should be used only when no such control is available.

Today enterPage gives the page active focus and then queues focusFirstControlIfAdrift. If the window's active focus item is on no control, that function focuses firstControlOf(currentPage_). The trouble is the first screen. It is entered before the window holds it, so a control that set its own focus inside the screen's focus scope has that focus within the scope, but the window never gives it active focus. The queued fallback then moves focus to the first control and overrides the screen's choice.

I'll queue a new step in place of the old one. Under the same adrift guard, it walks down scopedFocusItem through nested focus scopes from currentPage_ to find the control that asked for focus. It focuses that control only when it is not the page itself and is focusable on Tab, enabled and visible. Otherwise it falls back to focusFirstControlIfAdrift, so screens without a request behave as before. Checking these conditions keeps focus off hidden or disabled items. The header needs the new declaration. A test should pin down that a screen whose requested control is not its first one ends with that control holding active focus, and that the first control still wins when nothing is requested.